Replacing the project with imported drawing data and merging drawing data into it both run the same steps one after the other. They ask for the drawing data, read the chosen files, and report a read failure to the user. Each path has its own copy of those steps. The two copies can drift apart, so that one path reports a failure the other swallows or handles a cancel differently. I want the choose, read and report behaviour to live in one place so both paths behave the same, with no visible change in what users see.

Today `replaceProject` and `mergeIntoProject` each call `m_host.chooseDrawingData()`, return quietly when it yields nothing, then call `readChosen(*selection)`. `readChosen` returns a `base::Result<Project>`: it fails with the master error when `m_host.importMaster()` fails, or with whatever `importedProject` reports. Each caller then checks that result and hands the error to `m_prompter.error`. So the cancel check and the error reporting are repeated word for word, and only the reading is shared.

I'll widen the shared helper to take in the whole sequence: choosing, reading, and telling the user. It becomes `chooseAndRead`, returning `std::optional<Project>`. It is empty when the user cancels or when a failure has already been reported. Keeping a `Result` return would leave every caller still writing the prompter call, which is the duplication I'm removing. Folding the prompter into the helper means an empty optional carries no error text, so callers must not report anything themselves. That fits here because both callers simply return. The header declaration changes to match, with a comment saying that "nothing" covers both a cancel and an already-reported read failure.

Ordering has to stay as it is. In replace, `chooseFactory` still comes before the data choice. In merge, the snapshot removal still happens before it. The master is still fetched only after a selection exists, so cancelling never touches it. Tests should check three things for both paths: a cancel leaves the project untouched and prompts nothing; a master or import failure prompts exactly once and leaves the project unchanged; and a successful import still replaces the project or merges into it.